A descendant data controller, such as one that works over a data set, cannot put its own selection, provider or filter classes in place of the plain ones the base controller creates. Descendants should be able to substitute their own versions while keeping change notifications working.

Today TqzCustomDataControllerInfo owns FSelection, and the controller owns FProvider and FFilter. Both are smart pointers that the base classes fill with the plain implementations. GetSelection only exposes the raw pointer, and the provider and filter have no exposed setter at all. A descendant like the data-set controller that needs its own provider, filter or selection class therefore has no way to swap them in.

I'll add a public ReplaceSelection on the info class. It resets FSelection and re-binds OnChanged to SelectionChanged, because a fresh selection object wouldn't carry the handler the original was wired with. On the controller I'll add protected ReplaceProvider and ReplaceFilter. They are protected because only descendant constructors should call them. The old objects are freed by reset, so nothing may keep a raw pointer to them across the swap. That needs a check in callers that cache GetSelection or the provider. Tests should show that a descendant's selection still raises change notifications and that loading and filtering go through the replaced classes.